When a nurse fills in the discharge order form and another station discharges the same baby first, the order still goes through on the baby's ID alone. That can write a final diagnosis, fees or diagnosis codes onto a record that has already closed. The case-rate order has the same gap. The send should carry the admission the form actually read and refuse if the baby has been discharged since. It should write nothing, and the refusal should tell the nurse who she is and when she left, e.g. "OCAMPO, BABY GIRL (126016) was discharged at 12/09/2026 10:42. The discharge order was not saved."

Today the order send structure, DischargeOrderSend, identifies the patient only by idNum. SendDischargeOrder takes that plus a DischargeOrderMark taken from ReadDischargeOrderNotice. The existing refusal test builds the send from idNum "126008" and expects a db::DbError when the server refuses a finalised record. That check only catches what the server already refuses. Nothing compares the admission the form opened against the admission as it stands at save time. So a DcrDate stamped by another station between read and send goes unnoticed. The case-rate path, SaveCaseRateOrder wrapping the same notice, has no such check either.

The fix is to replace idNum with the whole Admission that the form read, obtained through ReadAdmission. The save can then ask the shared admission gate whether she has changed since. Other windows are moving the same way. The desk discharge entry now carries an admission instead of an idNum and room, and the maintained-room change and revoke take the read Admission and throw AdmissionChangedSince. I would rather reuse that gate than add an order-specific check against DischargeOrderMark. The mark describes the order notice, not the stay, and a gate shared across the discharge family keeps the refusal wording consistent: name, ID, what happened, and which thing was not saved. The wording differs per caller only in the noun, "discharge", "discharge order" or "case-rate order". So the noun has to be passed from each entry point rather than fixed in the gate.

Both paths must refuse before anything is written. For the plain order that means RecordStatus and FinalDiagnosis stay as read. For the case-rate order, which can write fees and diagnoses, the TBPATIENTDIAGNOSIS rows must stay as they were too. That suggests the gate check belongs inside the same transaction as the writes, or ahead of them, and I still need to confirm how SaveCaseRateOrder orders its steps. Every caller that filled s.idNum needs updating to s.admission.idNum or to building the admission. The existing 126008 test becomes s.admission = *ReadAdmission(...) and reads the notice through s.admission.idNum. The forms frmHBPS and frmHBPSCaseRate probably need to keep the Admission they loaded.

One edge case is whether the timestamp in the message uses the DcrDate formatted as MM/dd/yyyy HH:mm. The expected text "12/09/2026 10:42" pins that format. Another is that the existing server refusal on 126008 must still surface as a plain db::DbError, because its admission has not changed.

The test should be data-driven over plain and case-rate. It takes gCurrentChart.admission as read, stamps DcrDate on 126016 directly in the database, then sends. It expects AdmissionChangedSince with the exact description, and checks that RecordStatus plus FinalDiagnosis and the diagnosis row count are unchanged. QFAIL guards against the send succeeding silently.